The append_search_dir test only checks the prefixes a list ends up with. It does not check that the list's recorded last entry really points at the tail afterwards. That includes the cases where last starts out null or stale. A later append that relies on last could then quietly go wrong without the test catching it.

The test KeepsLongestAndCopiesThePrefix builds a list with "ab/", "abcdef/" and "x/". It checks `longest` and the copied prefixes. Then it resets `owned.list.last` to nullptr and to the head, appends "y/" each time, and checks that both land at the tail. What it never checks is the `last` field itself. A version of append_search_dir that walks to the tail correctly but leaves `last` null or pointing into the middle would still pass. The next caller that trusts `last` would then break.

I want to tighten the test rather than the function. After the three ordinary appends, `last` should be exactly the third node, `head->next->next`. After each recovery append, `last` should be non-null and its `next` should be null, so it really is the tail. I use EXPECT_TRUE with a short-circuit, so a null `last` fails the check without being dereferenced. If append_search_dir does not keep `last` this way, the function itself probably needs a look.